FMain's window state (the device handle, the communication flag, the pending-sync flag, the intervals, the option codes and so on) sits in public fields. The form load, the refresh code and the tests all write it directly. Nothing says what each field means or who sets it. The state should be reachable only through documented accessors, so that reads and writes go through one place.

Today FMain exposes m_AppDevice, m_CommOk, m_SyncCPsPending, m_FormActive, the intervals, m_StatusIndex and the two option codes as public data. FormLoad sets m_SyncCPsPending. syncPendingConfigProperties reads and clears it and dereferences m_AppDevice. decodeOptions writes the option codes. The refresh tests poke m_SyncCPsPending, m_CommOk and m_DeviceModel_ directly. I am moving these fields behind small getters and setters with a comment each, plus setDeviceModel and deviceModelIs for the model pointer. Keeping them as public fields with comments would still let anyone write them. A wider redesign is more than this needs.

Every caller has to switch over, including the snapshot tests in this file, which set the pending-sync flag before a refresh. In the RefreshTest fixture constructor, the flag must still be cleared and tmrOverview still enabled. Behaviour must not change: the yielding refresh still sees the Master write, and it still reads what another program writes during the yield. The existing tests stay the check for that.